In the GUI end-to-end tests for the program, a failure inside the step that opens a picture does not stop the test. The test keeps clicking and typing against a window that never loaded the image. That produces a pile of misleading follow-on failures and waits, which bury the real cause. When opening a picture fails fatally, each test should stop right there, so the report points at the open step. This matters for the encode/decode round trip, the too-small-picture warning and the broken-file error box tests.

Each of these tests calls openPicture as a plain statement and then goes on with clickMain, type, waitWindow and EXPECT_EQ. openPicture is probably a helper that drives the open dialog and uses ASSERT_ macros inside itself. In GoogleTest, a fatal assertion in a helper only returns from that helper, not from the test body. So when the dialog never appears or the path cannot be entered, the test goes on. The later steps then fail or time out with messages like "no warning" or "no error box", or with wrong field text. Those messages point away from the real problem.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks whether the helper recorded a fatal failure and, if so, returns from the test at once. Rewriting openPicture to return a bool, or switching to exceptions, would mean touching every helper's style. Checking HasFatalFailure() after each call does the same job, but it is wordier. The wrapper keeps the helper as it is.

I'll apply it at every openPicture call site in these tests, including the second open of the result file in the round-trip test. Other helpers such as clickMain or type may have the same issue and still need a look, but I'll keep this change to opening pictures. The behaviour to pin down is that a broken open dialog ends the test with a single failure at the open step, not a cascade of failures after it.